The firmware upgrade and code download each rebuild their block transfer settings field by field at run time. Those settings are spread across scattered constants, and the image size sits beside them. I want each procedure's fixed transfer settings described once, as a single readable unit, so the two stay easy to compare and review.

Today FirmwareUpgrade keeps kChunkAttempts, kBeforeFinalMs, kAfterFinalMs, kFinalWaits and kFinalWaitMs as loose constants. runUpgrade then builds a link::BlockTransferPlan on every run, copying those constants in and adding imageBytes and the "AT+FWUPGRADE=" command. CodeDownload does the same with "AT+SOURCE=". Only the image size actually varies per run. If I take imageBytes out of BlockTransferPlan and pass it to BlockTransfer::run as its own argument, the plan becomes fully constant. Each class can then hold it as one static constexpr kBlocks built with designated initializers, with a comment saying in words what it does. I'd rather do that than keep the constants and copy them into the plan.

The values have to stay the same: first block 0, three attempts, 250 ms before the final command, 1000 ms first wait, then ten steps of 200 ms. The comment about silence meaning nothing was installed moves up next to the plan. The note that a negative size is never used up moves to run. The tests' planOf helper loses its size parameter, and the callers pass the size to run instead. The existing expectations on reads, progress and timing should still hold unchanged.